The payload builder writes a setup even when the payload cannot work. This happens when the file table has no entries, or when --configuration is given without a configuration entry. Such a build should be refused with a clear message naming the fault, and nothing should be written. Payloads with side files may still have an empty table.

Today PayloadBuilder::write checks only names, with checkNames, and that the output is not an input, with checkOutputIsNoInput. After that it writes the payload. An empty m_files table therefore produces a setup with nothing to launch. The Configuration flag without any Type::Configuration entry produces a setup that ignores the flag. I want a checkEntries step that runs first in write, before the name checks. Returning a message from it fits the existing pattern of checks, so the output is never touched. When the SideFiles flag is set, the check returns early, because those files lie beside the setup and their table may be empty. Otherwise an empty table is refused, and so is the flag without a type 3 entry.

The class comment should list these refusals. Tests should drive the command-line tool and pin the exact messages for these cases. They should cover no options at all, --side alone, and --configuration with only a type 0 file. They should also check that --side-files with --configuration still builds, that a refused build exits with 1, and that the folder is left unchanged.